The CIR reader beeps and pops up a "Wrong signature 1" message box directly whenever a file's signature is wrong. Parsing should be usable from benchmarks, fuzzers, tests and tools without UI side effects. The caller should receive the refusal and decide how to present it.

Today ReadCirFile pulls in the user-events header. On a mismatched signature it calls Beep() and ShowMessage("Wrong signature 1") and then returns false. That ties a plain byte parser to the UI, so headless callers get the side effects too: the benchmark that reads a mesh in a loop, the summary-text benchmark, the fuzz target and the CIR tests. The readers for other formats (XMG, TM, XArc) are being moved to take a caller-supplied Notices sink. I'll follow that same pattern here rather than return an error string, so that every format reports its problems the same way.

The signature gains a Notices& parameter. The header comment changes to say the refusal is told to `notices`. The beep and message become a single notices.Refuse call, and the return value and partial-read behaviour stay as they are. Every caller has to pass a sink. In this benchmark file the mesh-reading loop gives each iteration its own local Notices, the summary-text benchmark makes one local Notices for its single read before the loop, and the fuzzer makes a local one for each input. Tests should check that a wrong signature still returns false and records the refusal text in the sink.